The NEF identifier computes the sample maximum from BitsPerSample and maps the Nikon per-colour black level onto the 2×2 mosaic inline. Other formats need the same two steps, so this logic should live once in the shared TIFF helpers, and NEF behaviour must not change.

Right now identifyNef reads BitsPerSample with a default of 12 and sets sampleMaximum to 65535 when the value is 16 or more, and to 2^bits − 1 otherwise. When the maker note is present it looks up kNikonBlackLevel. If that entry has at least four complete values, it builds a colour-ordered array from entries 0, 1, 3 and 2, and only when cfa.rows is 2 does it index that array by cfa.at for each tile cell and call setBlackTile(…, 2, 2). Other maker-note formats that store black levels in red, green, green, blue order would have to copy all of this, so I'm moving it into the shared helpers next to readFrameSize and findLargestPreview.

The black helper takes a nullable TiffEntry pointer. The caller can then pass maker->find straight through, and the missing, short, incomplete and non-2-row cases all return early, which keeps the old guards. The header needs <array>. A test should check that a 12-bit or absent BitsPerSample gives 4095, that 16 gives 65535, and that the tile follows the CFA pattern when the entry is swapped.